When a slot's folder text lacks its trailing separator, the file list still fills with that folder's ".wav" files. Picking one then loads a different, nonexistent file, because the slot's path is the folder text with the name appended directly. Such folders should list nothing. Separately, a folder label whose only short-enough tail is the final separator currently shows just "..." and that separator, which names no folder. It should show the whole folder instead.

Today listImpulseFolder accepts any folder whose length is non-zero and no more than kLongestSearchedFolder, then builds a search pattern from it. The slot's path is the folder text followed by the file name. So a folder like "D:/IR" without its final separator lists the files of IR, but they load as something like "D:/IRname.wav", a file that is missing. I will refuse such folders up front by checking the last character. On Windows the check has to accept both '\\' and '/', since paths there can end in either. Elsewhere it accepts only kFolderSeparator. A small helper keeps the platform split out of the main function. I am not trying to repair the folder by appending a separator, because the stored folder is what builds the loaded path, so listing has to agree with it.

In shortenedFolderLabel, the loop walks forward to the first separator that leaves at most kLabelTailChars after it. The final separator always qualifies, with a tail of zero. If it is the only one that does, the result is "..." plus a lone separator. In that case I return the text whole. That covers a short root such as "C:/" too.

Tests should check that a folder without its final separator lists nothing. They should also check that labels with a long last part ending in a separator, a two-part path ending that way, and a bare root all come back unchanged. The header comments need updating to match.